The constant names across the codebase mix two conventions. Asset paths and counts in the assets namespace, and chat layout values such as the base point size, carry a leading "k" prefix (kChatSair, kBusyFrameCount, kBasePointSize). Other constants, such as listenFailedText, use plain camelCase. We want a single naming style so the code reads consistently and new constants have an obvious pattern to follow. The rename must not change behaviour: every button icon, font size, frame count and resource path should stay exactly as it is.

In this chat window file, the code reads several constants that use the "k" prefix. baseFont() sets its point size from chat::kBasePointSize. buildSpeedBar() builds the Sair, Em Chat and Desconectar buttons from assets::kChatSair, kChatEmChat and kChatDesconectar. buildUsersPanel() loads the close icon from assets::kChatFecharUser. The assets header is switching its declarations to plain camelCase, and the chat constants are probably being renamed the same way. Once that happens, the old names no longer exist and these references fail to compile, so this file has to follow.

The renames here are mechanical: kChatSair becomes chatSair, kChatEmChat becomes chatEmChat, kChatDesconectar becomes chatDesconectar, kChatFecharUser becomes chatFecharUser, and kBasePointSize becomes basePointSize. I could keep the old names as aliases for a transition, but that would leave two spellings in use, which defeats the point. A few asset names cannot simply drop the prefix. Plain "telephone", "hello" and "chime" are too generic, so the header gives them a "Path" suffix. None of those are used in this file. Other translation units need the same treatment, including the other part of TfrmChat (chatBackground, chatUser, and the transcript limits), the tray code, and whatever file defines chat::kBaseFamily and the chat layout values. kBaseFamily keeps its prefix in this file, and that still needs a look to decide whether it should be renamed too.

The values themselves, such as the resource strings and the frame counts of 13 and 4, stay identical. A successful build is therefore the main check. A useful test is that allPicturePaths() still lists every picture and that each entry loads as a non-null pixmap. That confirms no path was dropped or swapped while the initializer list was reflowed.